The game's computer player runs only the fast search, which walks the same full tree as the literal reference search and uses a single core. The game should play with a deep search that covers a much smaller tree on every core and still picks the same move with the same value. The engine tests need to keep covering that search too.

Today ComputeMove and EngineRequest default to the fast engine. The test that runs the start position without the opening flag compares the whole worker.Result() with LiteralSearch's result. That holds only because the fast search matches the literal one node for node. Once the game's default becomes the deep search, the move and value should still match, but the node count will not, since the deep search visits a smaller tree. So the whole-struct equality has to turn into separate checks on move and value, plus a check that stopped is false. A comment should say the node count belongs to the game's search alone. I keep the fast engine as the reference rather than dropping it, because the deep one is checked against it.

The stop-race test switches engines on bit 2 of i. It has to reach Deep as well. Bit 2 still picks Literal, and bit 4 now chooses Fast over Deep, so all three race a stop landing before, during and after the search. The selection and naming code also has to learn the new kind, including parsing "deep".